Several sources no longer match the project's formatter settings: some lines wrap where they fit within the column limit, others run past it, and trailing comments sit at uneven columns. Bring them back in line so later reformatting causes no noise in reviews.

In `RunOptions`, most flags carry a short trailing comment. `pass_over_not_elf` is the exception: it has a two-line comment above it, and it sits between `skip_unmatched` and `read_only`. That comment splits the run of trailing comments in two, which probably lets the formatter align each half on its own. I plan to move the field to the end of the struct so the trailing comments form one block. I will also reword its comment to "files and members". I prefer this to turning its explanation into a trailing comment, because that would not fit on one line. Moving a field changes the member order, so I still need to check that nothing builds a `RunOptions` with positional brace initialisation or relies on its layout.

In the other sources the work is purely mechanical. Some calls in the member-name test and in `load_window` wrap earlier than they need to. One `edit_member_header` call is too long and has to wrap. The trailing comments in `NestedArchive` need realigning. None of this changes behaviour, so existing tests should pass unchanged. The useful check is that running the formatter over the whole tree afterwards leaves nothing to change.